A settings file or export path that is a symbolic link to a file that does not exist yet is not written through. The link gets replaced by a plain file instead of creating the file it names. Writing through such a dangling link should make the named file and leave the link a link, the same as when the target already exists.

Today LinkTarget resolves a path only when it is a symbolic link and the file it points to exists. Then it returns the canonical path. Otherwise it returns the path itself, so a dangling link is treated like an ordinary file and writing replaces the link. CreateNew does not resolve links at all: it opens the path as given. The first start with a settings file linked to a not-yet-made file therefore breaks the user's link setup. The Excel export has the same behaviour for its target path.

I want LinkTarget to follow the chain of links by hand with lstat and readlink. A relative target is taken from the link's own folder. When I reach a name that is no link, I resolve only its folder with realpath and append the last name. This is needed because canonicalFilePath gives nothing for a file that does not exist. I cap the walk at 40 hops, as many links as the system follows in one path. A ring of links, or a readlink failure or overflow, falls back to the path itself. If realpath of the folder fails, I return the unresolved chain end. CreateNew then writes to LinkTarget(path), while its error messages still name the path given. The header comments for CreateNew, LinkTarget and Excel need updating to match.

A test should pin down the settings case. The settings file is a relative link into a subfolder with no file there yet. Loading makes the file the link names, holding just the BOM. Saving writes the key there. The link stays a link, and no stray files appear in either folder.